Each puzzle piece currently keeps its whole cut bitmap as its texture, transparent margins and all. That wastes memory and fill on every piece. Each piece's texture should hold only the visible part of its bitmap, yet pieces must still look exactly the same on the board. That covers resting on whole pixels, in all four quarter turns, with smoothing on or off, and for the shadow, lift, tint and glow. A piece must also keep turning about the same centre as before.

Today a piece's sprite sits on the whole bitmap. The sprite code draws a quad the bitmap's size, centred on its hot spot, showing 0.99 of the texture, so texel position equals 0.99 times quad position. Once the cut keeps only the visible box, the sprite has to be set up so the cropped texture lands where those texels were in the whole bitmap. I will add a `PlaceBitmap` on `PUZZLE_PIECE` that takes the whole size and the crop's offset and records them in `bitmapLeft`, `bitmapTop`, `bitmapWidth` and `bitmapHeight`. It keeps the hot spot at the whole bitmap's centre so turning is unchanged. Per axis, the quad spans the crop's start and end divided by 0.99, and the rect shows the whole crop.

Rescaling the quad to the crop's pixel size instead would shift everything by the 0.99 factor, so I keep the mapping itself. The edge cases are these. A crop whose end divided by 0.99 would reach past the whole quad gets clamped to the full size, with its far texture coordinate cut back to match. A crop that spans the whole axis keeps the whole bitmap's own numbers, so nothing moves there. A missing texture falls back to the full size. The cut code still needs a look so that it calls this after cropping.

Tests should rebuild each whole bitmap from the crop and its offset, and the cut checksums and plain-cut comparison should use that rebuilt bitmap. A render test should draw cropped and whole side by side and match at rest in each turn, allowing only last-bit rounding off whole pixels.